Framed windows that the user should not size, such as the Save As dialog, are still offered maximise and resize by some window managers. The Motif hints already say the window has no resize or maximise function, but not every window manager honours them. The result is a dialog that can be stretched or maximised, which looks broken and can disturb its layout. Such a window should have exactly one size that every window manager respects. The size should still follow when the program itself resizes the dialog.

Today SetProperties fills XSizeHints with a position, a gravity, and a minimum and maximum taken from t.minSize and t.maxSize, each reduced by the frame. Non-resizable windows depend only on the Motif hints. The journey test already checks those hints ("0x3, 0x24, 0x1a") on Save As. Some window managers disregard the Motif functions field and still advertise maximise and resize. ICCCM min and max size hints are read by every window manager, and a window whose minimum equals its maximum cannot be resized or maximised. So for a managed window whose traits are not resizable, I set PMinSize and PMaxSize to r.size. That branch replaces the trait-derived minimum, and the maximum from traits is skipped. Unmanaged windows are left alone because no window manager acts on their hints.

I store the decision on WindowRecord as fixedSize so that Place knows about it later. Place is the awkward case. When the program resizes a fixed window, XMoveResizeWindow alone would be clamped by the window manager to the old min and max. So when sized and fixedSize are both true, I read the current normal hints back with XGetWMNormalHints to keep the position and gravity flags. I then set min and max to the new size, write the hints, and only after that issue the move and resize. The alternative of clearing the hints, resizing, and restoring them would open a window in which the window manager could act on unconstrained hints.

The test should check _NET_WM_ALLOWED_ACTIONS on the Save As dialog. It should lack both _NET_WM_ACTION_MAXIMIZE and _NET_WM_ACTION_RESIZE, because that is what the window manager made of the hints, not just what the program asked for.